The X frontend of the VIC 20 emulator has no way to save or restore the machine's state, and no way to step back in time. I want snapshot saving and loading from the File menu, plus quick save on F6 and quick load on F8. I also want an Options toggle that turns a rewind buffer on or off, and a held key that rewinds. If a snapshot was made with other ROMs or for the other video standard, the user should be asked before it is loaded. The monitor key moves from Scroll Lock to the Menu key, and Scroll Lock becomes the rewind key.

Today this header declares the frontend's shared widgets, menu client-data codes, callbacks and dialog builders, plus the key-command enum that KEY_TABLE maps keys onto. Nothing in it deals with machine state. The File menu covers BASIC, carts, disks and tape. Options ends with the Monitor item on Scroll Lock. The KeyCommand enum stops at CMD_MENU_BAR. I need new entries in each of these groups so the implementation files can wire the snapshot and rewind features into the existing patterns. The core side, request_snapshot_save/load, QUICK_SNAPSHOT, rewind_on, rewind_held and the ask_snapshot_load hook, probably lives in snapshot_file.h and rewind.h. I still need to check those signatures.

The widgets are a rewind_item toggle, save and load file dialogs, and a snapshot_question_dialog. The ClientData values are MENU_SAVE_SNAPSHOT, MENU_LOAD_SNAPSHOT and MENU_REWIND_BUFFER at 52–54. 51 is taken by MENU_MONITOR and 70 upward by Open and recent, so 52–54 is free. The enum isn't sorted, so I'll just add a line and not renumber anything. Renumbering would break nothing, but it would be churn.

For the mismatch question, an Xt callback can't block waiting for an answer. So the core calls a hook, ask_about_snapshot. That stores the path and shows the dialog. snapshot_question_CB then reissues the load with the force flag only on DIALOG_OK, and unmanages the dialog either way. I considered reusing create_error_dialog or create_information_dialog. They give only one meaningful button, so I'll add create_question_dialog. It sends both OK and Cancel to a single handler with DIALOG_OK or DIALOG_CANCEL, which matches how menuCB switches on client data, and it hides the Help button.

For keys, I'm adding CMD_QUICK_SAVE, CMD_QUICK_LOAD and CMD_REWIND. Rewind is different because it lasts while the key is held. run_command only runs on press, so handle_key needs a release branch that clears rewind_held for CMD_REWIND. release_host_input must also clear it. Otherwise losing focus mid-rewind would leave the machine rewinding forever. That's the edge case I care most about, and the enum comment should say the rewind runs while its key is held. Scroll Lock becomes rewind and the monitor moves to XK_Menu, so the Options label changes to "Monitor   Menu key".

The comment directly above show_tape_status describes only tape status. I'll extend it to mention a saved-snapshot note. put_frame's view path should also call show_tape_status so the note appears when the view is active.

Tests: the widget-order test must list "Save snapshot... F6 quick", "Load snapshot... F8 quick" after the separator that follows the drive-11 item, and a separator after them. Options should end with "Monitor   Menu key" and "Rewind buffer". I'd also like key tests covering several points:
- pressing Scroll Lock sets rewind_held;
- releasing it, or calling release_host_input, clears it;
- F6 and F8 reach the snapshot requests with QUICK_SNAPSHOT;
- Cancel in the question dialog loads nothing, while OK reloads the stored path forced.